When a run speaks sentences that have no recording with a speech synthesizer, the run-settings entry in the drill log does not say so. A tenth line should record it. The nine existing lines must stay exactly as they are, because teachers' tools read that block.

Today RunSettingsLines always returns nine lines. The last one is the order line, for example "Способ перебора: [случайно часть] [одновременно 3]". Now that UseSpeech is a behavior key and a run can voice sentences that have no recording, the log should show that the run did. I append the line after the order line, and only when cfg.UseSpeech is set. I don't put it inside the block or change the existing wording, because teachers' tools read those nine lines as they always were. A run without speech therefore logs exactly what it did before. The text lives in TDrillLogTexts with the other log strings, and the header comment gets updated to mention the optional tenth line.

The test extends RunSettingsVariants in three ways. It checks that the plain config still gives exactly 9 lines. It checks that with UseSpeech on, the first nine lines are identical to the lines without it. And it checks that the tenth line is the exact synthesizer sentence.